The corner's first read of the history changes shape: it becomes a read result rather than a bare report, and the figures now arrive from a worker thread. The timing tool that measures opening the parents' corner has to follow. It must hold the new type, and it must stop the clock only once the figures are on the page. Otherwise it times an empty corner.

The benchmark's open lambda builds a CornerEnv and optionally starts readReportAhead. Today it stores that in a QFuture<history::Report>, waits on it, constructs the corner, checks that it appeared, and takes msSince(t). readReportAhead now returns QFuture<ReportRead>, a ReadResult wrapping the report, so the local future's type has to change to match. The larger problem is that every read now happens on a worker and the corner reports busy() until its figures land. Measuring right after construction would only time the widget build, and report().all.answered might still read as empty.

I'll wait with QTest::qWaitFor on !corner->busy(). That matches the settled() helper the tests use. I prefer polling busy() to connecting the settled() signal, because the read may already be done before any connection is made. I'll give it a generous timeout, since a long history is exactly what this measures. If the figures never come in, I'll print a line to stderr and keep going rather than exit. The run still records a time, though that time is suspect.